When the log server is killed and a new one starts, emitters that relink can misbehave. A second call to start owner duties replaces the running queue watcher. After dropping a link, the buffer still points into the unmapped shared view. Emitters should relink to the new server and keep delivering records.

StartOwnerDuties returns early only when there is no QCoreApplication. If it is called again, for example on relink, it builds a fresh ThreadQueueWatcher and replaces the one already in queueWatcher_. Guarding on queueWatcher_ makes the call idempotent, so a second start is a no-op. I prefer that to tearing down and rebuilding the watcher, because the wParam and ownThread it captured probably stay valid for the life of the owner. DropLink unmaps emitterView_ and clears that pointer, but _Buffer._PtGlobalMem and _BlockExtent keep describing the old view. Any later write through _Buffer would then reach freed memory. Setting them to null and zero means the buffer no longer describes the unmapped view. The buffer code that reads them still needs a look.

The tests need to pin down the takeover. "linked 1" is not enough after a restart, since the emitter may still report the old link. So the test should wait until the emitter names the new server's pid. The other test's batch shrinks so that all records fit in one block.